Exporting a sound bank copies every sample's bytes out of the voice buffer's pool, even though the pool already holds them exactly as they are needed. For large banks this doubles the memory used and spends a lot of time copying. The export should be able to read the stored samples' bytes in place. Those bytes must not change under it, whatever the buffer does next: clearing, refilling, growing, or handing its pool to another buffer. Filling a big pool from scratch is also slow because of the many small page faults, and that should be faster.

Today the pool is a unique_ptr<uint8_t[]> named poolStorage, with poolCapacity bytes of which the first poolUsed count. moveStorage allocates a fresh block with nothrow new, copies the used bytes over, and swaps the block in. clearSamples swaps the storage out into a local so it is freed outside the lock. clearSamplesKeepingStorage only resets poolUsed, sets imageChanged and clears the list, so the next samples overwrite the same pages. Because the storage has a single owner, nothing outside the buffer can hold it, and that is why a bank export has to copy.

I'll make poolStorage a shared_ptr and add sharePool, which returns it as const under sampleMutex. The promise to a holder is that the bytes below poolUsed at the moment of the call never change while it keeps the storage. Appends only write behind poolUsed, so they already keep that promise. Moving and clearing swap the storage out, and with a shared pointer the holder simply keeps the old block alive. I still need to check that takeSamplesFrom moves the pointer across and never writes into it. The one place that breaks the promise is clearSamplesKeepingStorage, which reuses the block in place. There, when use_count() is above 1, I swap the storage into a local and set poolCapacity to 0, so the next sample gets new storage. When nobody else holds it, reuse stays exactly as it is now. A refcount check is cheaper than copying and is enough, because sharePool takes the same lock.

The sample side needs a way to borrow: a borrow/bytes/size/resizeBytes interface on QRN_Sample. The sound bank's trim has to go through resizeBytes, and layout, writeImage and saveToBytes through bytes() and size() instead of data. Import has to pass bytes() and size() to addSampleNamed. Growing a borrowed sample through resizeBytes turns it into its own zero-extended copy and lets go of the block.

For faster filling, on Linux I'll allocate pools of 2 MiB or more with aligned_alloc, rounded up to 2 MiB, and call madvise MADV_HUGEPAGE on them. That means one fault per huge page instead of one per 4 KiB. madvise is only a hint, so I ignore what it returns. Memory from aligned_alloc must be released with free, so the shared_ptr gets a deleter. Smaller pools and other platforms keep nothrow new, and the function returns null on failure just as before.

Tests should share the pool and then run each path: keep-storage clear, clearSamples, reservePool forcing a move, and takeSamplesFrom into another buffer. After each, the test adds more samples and checks the shared bytes are unchanged. A further test should show that once the share is dropped, clearSamplesKeepingStorage reuses the same storage pointer. On the sample side, borrowing empties data, shrinking stays in the block, growing copies, and the block lives until the last borrower lets go.